During a live recording the trend chart is redrawn in full after every sweep, and the value legends are pushed to the window after every update too. On a fast acquisition this keeps the GUI thread busy repainting a picture that hardly changes, and the legends flicker faster than anyone can read them. The chart should instead take many updates together and redraw at a bounded rate. While following a recording it should not redraw sooner than the trace can move on by a pixel. Legends should update a few times a second and settle on the final values when the recording stops.

Today both Osc1_EndUpdate, when the begin/end counter drops to zero, and replotIfFree, when no update is open, call flushGraphs and then queue a replot with rpQueuedReplot. The queued replot already merges calls made within one pass of the event loop. But a recording that sweeps often still gets a full redraw for every pass. ValuePlotted is called from Plot_Array with each value as it is drawn, so the window's legend widgets repaint at the same rate. The cost is in drawing the whole chart, not in taking the points, so I want to separate the two. Points go into the graphs at once; only the redraw and the legend display are throttled.

I'll route both paths through one present step. It flushes the graphs, shows or defers the legends, and schedules a redraw. A single-shot QTimer fires either at once or when the last redraw is kReplotIntervalMs old, timed from a QElapsedTimer. If the timer is already running, later changes just ride on it. So redraws never come more often than changes, and never more often than the interval. A fixed interval alone wastes work while following: the window moves on by a pixel only every span/width. So ReplotInterval computes that from XMax minus XMin, kTrendMsPerDay and the axis rect width, clamped between kReplotIntervalMs and kLegendIntervalMs. Legends need their own pending slot per channel (mode, yMax, value) so only the last value per channel is shown. They are shown at once when not following, and on a second timer at most every kLegendIntervalMs while following.

For that the chart must know it is live, so I'll add an override FollowNewest(bool) and a FollowingNewest() query. The override implies the base interface gains the virtual, which I still need to add there. The caller that starts and stops recording also needs a look so it calls it. When following ends, the pending legends must be flushed and a redraw scheduled, otherwise the final values could stay hidden. Following also turns antialiasing of plottables off, to cut the cost of dense redraws, and restores it afterwards. I'll also make the overlay layer logical so one buffer is painted, and mark the plot opaque. The zoom box then needs a whole redraw, which only zoom mode triggers. keepNewestInView moves the window like a strip chart.

Edge cases: dueIn must handle a timer that never ran by treating it as due, and clamp negatives to zero. A zero-width axis rect must not divide by zero. Nested BeginUpdate still defers everything until the outer end.

Tests should pump events and count afterReplot. Many sweeps before events are handled should give zero redraws, then exactly one. No change should mean no redraw. Legends should carry each channel's last value and wait while following until the legend timer or FollowNewest(false). A separate test should pin down the strip-chart window: the span is constant, the newest point stays in view, a shorter span keeps the newest at the right edge, and nothing moves once stopped.